The test application ends up treating the test program's own command-line arguments as if they were the application's, and those arguments can change how the application behaves. The test app should leave the test runner's command line alone so the tests stay predictable whatever flags the runner is started with.

TestApp's constructor sets up a fixed environment. It uses a 240 pixel height and a 32-bit colour depth, and sets mNoSound to true. It also overrides ChangeDirectoryHook to keep the working folder. Nothing stops the base class from reading the process command line, though. In a test binary that command line belongs to the test runner, with filters and similar options. The base app probably reads it during startup and may take some of those arguments as its own options. I'll confirm how ZestAppBase uses mCommandLineParsed.

The base class probably already has the mCommandLineParsed flag to avoid parsing twice. The smallest fix is to set it to true in the TestApp constructor, next to the other forced settings, so parsing is skipped. Overriding a parse hook would also work, but the flag is enough and needs no new hook. I'll add a comment in the constructor and update the header description to match. A test should check that starting TestApp with extra arguments leaves its settings, such as mNoSound, unchanged.